When the hex editor loads new data that happen to leave the layout unchanged, the window keeps showing the bytes of the previous file. This happens when the new data fill as many rows as before, so rows, columns and caret stay where they were, for example when a one-row file replaces another one-row file. It happens whether the data come from a stream, from a file on disk, or from creating an empty new buffer. After any such load, the visible cells should always be repainted, so that the screen never shows stale contents that the user might mistake for the current file.

Today LoadFromStream resets the selection, calls MoveColRow(2, 2, true, true) and then Changed(). CreateEmptyFile does the same MoveColRow and Changed. As far as I can tell, repainting comes only as a side effect of those calls: when the row count, column layout or caret position change, the affected area is invalidated. If the new data occupy the same number of rows and the caret already sits at (2, 2), none of that moves, and nothing asks for a repaint. The old digits and characters stay on screen until something else happens to redraw them.

The simplest fix is an explicit Invalidate() after Changed() in both LoadFromStream and CreateEmptyFile. I could try to diff old and new contents and invalidate only the cells that differ. But a load replaces the whole buffer, so a full repaint is the honest cost and it is cheap. Hooking the repaint into Changed() is another option, but Changed() probably fires on every edit, and invalidating the whole control there would repaint far too often. LoadFromFile should go through LoadFromStream, which the test will confirm. The error path in LoadFromStream frees the storage after the invalidate, and a repaint then is harmless.

The test needs to prove that a repaint is requested, not just that pixels look right, because offscreen grabs might render fresh anyway. I'll put an event filter on the widget that collects the regions of incoming QPaintEvents. The control is parented to a shown TForm, loaded with a 12-byte row, and the event loop is pumped. Then, for a shorter stream, a file written to a temporary directory, and an empty new buffer, I check that the painted region covers two cells on row 2. One is the character-column cell from HexCol(4, true). The other is the digits of the last byte at column 37. Both are away from the caret on the first byte, since the caret's own repaint would otherwise hide the bug.

Each case runs under SCOPED_TRACE so a failure names its load path. Afterwards the parent is reset so the fixture can tear the control down cleanly.